The asset-regeneration tests contain two tests that check the generator refuses a level file: one for syntactically broken files and one for files that disagree with the game. Each test declares its own local case struct and copies the same loop. The loop writes the file, runs the generator, and checks for exit code 1, the expected explanation, and no output directory. The two copies have already drifted: the message field has a different type in each, and the failure wording differs. I want one shared way to express "this level must be refused", so the checks stay identical and adding a refusal test stays cheap.

Today the test for broken level files and the test for levels that disagree with the game each declare a local struct Case with what, text and message. The broken-file version types message as const char*. The disagreement version uses std::string, because its expected messages are built at runtime with std::to_string and numbers(...). Both then make a TempDir and loop over the cases. Each pass writes level.txt in binary mode, calls runGenerator with --level and --out plus an errors.txt path, and checks three things: the exit code is 1, run.errors contains the message, and out does not exist. Only the wording of the last failure message differs between the two.

The cause is plain duplication. The contract "the generator refuses this level" is spelled out twice. A fix to one copy, such as a new check or a change to how the file is written, would not reach the other. That is exactly how the copies came to differ.

I'll lift the case type and the loop into the anonymous namespace next to runGenerator, as a file-level struct plus a function that takes the vector of cases. The message field has to be std::string. The second test needs it for its built strings, and the first test's string literals convert without trouble, so both initializer lists compile unchanged once I rename the element type. I could keep message as const char* and have the second test build and store its strings separately, but that only moves the awkwardness around. I also considered a parameterized gtest fixture. It would split each case into its own test, but the expected messages depend on data read inside each test body: the maze file, the key line and the door position. Passing in a plain vector keeps that setup where it already is.

The merged failure text for the existing-out check has to read correctly for both kinds of refusal. "wrote assets for a broken level" is wrong for the disagreement cases, and "a level the game does not match" is wrong for syntax errors. "wrote assets for a level it refused" covers both. The EXPECT_NE failure output still includes c.what and run.errors, so diagnostics keep their current detail.

There is one edge case to keep. Both loops reuse a single TempDir and a single out path for every case, and they rely on each refused run leaving no out behind. If the generator ever did write out, later cases would see it too and also fail the "does not exist" check. That cascade already happens today, and it only amplifies a real failure, so I keep the one shared directory per call rather than adding cleanup that could hide it. Each test makes one call, so each still gets its own fresh TempDir, as it does now.

The test cases themselves are unchanged, and the helper asserts exactly what the two loops asserted. What I need to confirm is that both tests still compile and pass. I also want to make sure the generator-existence ASSERT_TRUE stays in the test bodies before the helper runs, so a missing build fails early rather than inside the helper's loop. Any new refusal test can then be written as just a list of cases and one call.